A KTZ or gzip-wrapped image of a few megabytes can claim to unpack to gigabytes, and the loader keeps inflating without bound. Wrapped images, and particle textures embedded in plists, should be refused with a log line once their unpacked size passes what any real decodable image could need.

In Image, kMaxDecodedPixels already caps a decoded image at 4096 x 4096 pixels. That check only runs once the bytes have been unwrapped, though, so a KTZ or gzip wrapper can inflate into a huge buffer before any decoder looks at it. The cap on unpacked bytes should follow from the pixel cap and not be picked as a separate number. The most bytes per pixel any format gives is 4 (RGBA8888), so kMaxDecodedPixels * 4 is 64 MiB. I will define it next to the pixel limit as a ssize_t, because that is the type the ZipUtils inflate calls take and return.

The ZipUtils inflate functions now take a limit, and every caller has to pass one. ParticleSystem's embedded textureImageData is an image file too, so it uses the same constant and logs when it gets kOverLimit. The limit should be inclusive. A test should check that a wrapper unpacking to exactly 64 MiB loads, that one byte more is refused through both KTZ and gzip, and that the log names the 67108864-byte budget.